Reading a photo's metadata asks the file system about the same file several times: whether it exists, its size, its date, then opens it. Between those steps the file can change. A directory or a file that cannot be opened gives confusing results. A disk error partway through the read looks like a file that simply ends early. Setting the picture size on a file with no Exif data should leave it without Exif data. The file's name, size, date, the result and the error text should all come from one consistent look at the file.

Today `JpegMetadata::ReadMetadata` goes through `std::filesystem`. It calls `fs::exists`, then `fs::file_size`, then `fs::last_write_time` with a `file_clock::to_sys` conversion, and then opens the file separately with `fopen`. That is up to four trips to the file system for one file. They can disagree if the file is replaced in between. A path that exists but is a directory passes `exists`, and what happens after that depends on how `file_size` behaves for it. `FileSource` wraps a `FILE*` with `getc` and `fread`, and `read` only reports whether it got all `n` bytes. So an I/O error and an honest end of file look the same to `ScanSections`.

I want one `open` and then one `fstat` on the descriptor I already have. That gives size, `st_mtime` and file type from the same object I will read, and it drops the `file_clock` conversion. If `open` fails I still need to tell a missing file from one that exists but refuses to open, so I fall back to `stat` on the path. If that also fails, the file is missing and I return false as before. A directory is rejected through `S_ISDIR`. Every early return has to close the descriptor when it is valid: the stat failure, the directory case, and the non-JPEG extension. After that, ownership passes to `FileSource`, whose destructor closes it. If the extension is a JPEG one but `open` failed, I throw "Die Datei kann nicht geöffnet werden." instead of the old read message, so the two failures stay distinct.

The file name used to come from `path::filename`. I take everything after the last `/` instead. A trailing slash would give an empty name, but that path is a directory and is turned away before the name is used.

For reading I keep the `Source` interface and give `FileSource` its own 16384-byte buffer over `::read`, rather than stdio. `get` refills when the buffer is drained and returns -1 at end of file. `read` copies from the buffer in pieces. When the buffer is empty and the request is at least as big as the buffer, it reads straight into the caller's memory, which saves a copy for large segments. `ReadSome` retries on `EINTR`, and any other negative result throws "Die Datei kann nicht gelesen werden." That way a real read error surfaces as an error, while a short file still just yields false or -1. `Refill` resets `at` and `filled` before reading, so a failed refill leaves the buffer empty rather than stale.

`SetPictureSize` currently goes through `DecodedExif()`, which probably builds a decoder on demand. I change it to act only when `exifDecoder_` already exists, so recording dimensions never gives a file Exif data it did not have. The callers of `SetPictureSize` still need a look, in case one relied on that side effect.

Tests should cover several cases. A missing path returns false. A directory returns false. An unreadable file with a `.jpg` name throws the open message, while the same file with another extension returns false with name, size and time filled in. Name, size and modification time should match `stat`. Reads should be checked when they cross the buffer boundary, when they are exactly one buffer long, and when they are longer than one buffer. A truncated JPEG should fail cleanly rather than throw. Finally, `SetPictureSize` on a file without Exif should leave it without Exif.